When CopyFileChecked fails partway, it deletes the destination so that a half copy is never mistaken for a whole one. If the destination is a device or another special file, such as /dev/full, the cleanup removes that node. A failed copy should leave a non-file target where it is.

Today CopyFileChecked opens the destination, runs CopyContents, fsyncs and closes it. On any error after the open it calls DeleteFileQuiet(dest) and then raises the OS error. That cleanup is right for an ordinary file that got truncated. It is wrong when the target is a character device like /dev/full: writing fails with ENOSPC and we then try to unlink the device node. I want to remove dest only if what we actually opened was a regular file. A check by path at cleanup time could see a different object than the one we wrote to, so I fstat the open descriptor right after open and record S_ISREG. If fstat itself fails, I treat the target as not regular and leave it in place. That errs toward keeping something rather than deleting it.

The existing test on /dev/full should be renamed, since its point is now different. It should skip unless /dev/full is really a character device. It should check that the ENOSPC message still comes through and that /dev/full is still a character device afterwards. The other test that relies on /dev/full should also skip when the path is a plain file.